A delete can still act on the wrong folder, and it can keep going after the user cancels. Today a folder is matched to what the scan recorded only by device and inode. If the scanned folder is removed and a new one takes the same inode in the same spot, the delete treats it as the scanned folder and moves or removes it. Folders should also be matched by birth time wherever the file system keeps one. Once the user cancels, nothing more should be moved to the trash or removed, including an item whose trash move is already partly done.

At present IsSameFolder takes a struct stat and compares only st_dev and st_ino with the recorded TDirIdentity, skipping any part the record leaves at zero. IsSameAsScanned uses it for folder items, after an fstatat with AT_SYMLINK_NOFOLLOW. IsScannedFolder uses it after an fstat on each folder on the way down. Inodes get reused, so a folder that was replaced can pass as the scanned one. I'll change both functions to take a TDirIdentity read now, compare Birth as well, and keep the rule that a zero part is not compared. That way, on a file system with no birth time, device and inode still decide. The current identity has to come from the same call as the lstat, or the two can describe different objects. So the run loop reads both with one call, and IsScannedFolder reads the identity from the open handle with AT_EMPTY_PATH.

Cancel has gaps today. The permanent walk looks at it only before its next entry. The trash move never looks at it at all, so a Cancel that arrives while the info file is being written still ends in a rename. The trash code will check the cancel flag right before renameat2, and again before the plain-rename fallback on EINVAL. When stopped, it removes the info file and returns ECANCELED. The permanent delete checks Cancel before every removal, the item's own one included. Its AcceptItem hook also receives the identity, so a folder item is opened only while it still has that identity.

Tests need a way to cancel at exactly that point, so TDeleteJobOptions gets BeforeTrashRename. It is called after the info file is written and before the last check of Cancel. A test should set Cancel in that hook and confirm the item stays where it was, with no leftover info file. A second test should swap a folder for one with the same device and inode but a different birth time, and confirm the item is left as Changed.